When MIDI Mode is on, the simple (lite) page gives no sign of which notes the plugin is receiving on its MIDI input. Users can't tell whether their keyboard is reaching the harmonizer or which chord it sees. The page should show the held notes, by name and on a small keyboard, only while MIDI Mode is on. With MIDI Mode off, the page should look as it does today.

The lite page is a header class with a Layout struct holding rectangles for the logo, version, preset box, key box and pitch box. It has accessors for its widgets and keeps a reference to EngineHost. Nothing on it reads MIDI input. EngineHost now has heldNoteSet(), which any thread can read without a lock. The full editor's Harmony tab embeds a HeldNotesStrip built with HeldNotesStrip::readingOf(engineHost). I'll reuse that same strip here rather than write a second display. It becomes a heldNotes member built from engineHost in the constructor, plus a getHeldNotesStrip() accessor so tests can poll it.

Member order does not matter here: heldNotes is declared after engineHost, but the initializer reads the constructor's host parameter, not the member. The Layout struct gains a heldNotes rectangle under the pitch box, and resized() sets the strip to it. The strip is added with addChildComponent so it only shows itself while MIDI Mode is on. A test should check several things. Notes sent while MIDI Mode is off leave the strip hidden. Turning MIDI Mode on shows "C4 E4 G4" and lights the right keys. After all-notes-off the strip stays visible and reads "none". Turning MIDI Mode off hides it again.